When a label run cannot reach or write the label printer, the message claims the Brother QL550 is unavailable or the "BrssCom.Document" OLE library is missing. This happens even when the destination is a CUPS queue or a folder of label pictures, so it blames a Windows library that is not involved. The message should say plainly that the labels could not be printed, followed by the reason this system gave.

Today kPrinterUnavailable names the Brother QL550 and the "BrssCom.Document" OLE library. The run puts it before error.message() when it catches a LabelPrinterError outside manual mode. The destinations here are CUPS queues and PNG folders, so the first line points the user at a library they do not have and buries the real cause, such as a missing queue or a full disk. I want a neutral first line, kLabelsNotPrinted, "The labels could not be printed.", with the system's reason kept after the same CRLF separator. I am renaming the constant instead of only rewording it, so the old name cannot keep suggesting an OLE failure.

Every place that checks the prefix has to move to the new name. That includes the run tests, the CUPS and PNG tests, the main-window test, and the CLI test that expects "error: The labels could not be printed.". A new test should write to a tiny mounted disk that is already full. It should confirm the message starts with the new line, contains strerror(ENOSPC) and the folder path, and mentions neither OLE nor BrssCom. Mounting needs root, so the test should skip when no mount is possible.